The configuration, quick-list and user-setting code now lives in the nested kavio::core namespace, no longer at the top level of kavio. This fuzz harness still refers to those names as kavio::ConfigurationRecord, kavio::EncodeConfigurationRecord, kavio::ParseNamedSize and so on, so it no longer compiles alongside the rest of the tree. The fuzzer should build again against the relocated API and keep exercising the same properties it checks today: record round-tripping, rejection of short input, and parsing and formatting of sizes, separators and user values. Its behaviour should not change.

The harness takes the first four bytes of its input as an offset. It copies as much of the rest of the input as fits over an encoded default ConfigurationRecord at that offset, taken modulo kSize. It then checks three things, trapping if any fails. The patched bytes must decode. Encoding, decoding and encoding again must give a stable record of exactly kSize bytes. A buffer one byte short must decode to nullptr. After that it feeds the same payload as text through ParseNamedSize and FormatNamedSize, the separator round trip, and ParseUserValue with FormatUserValue. Every one of these calls is spelled with the kavio:: prefix, and the using-declaration pulls in kavio::ConfigurationRecord.

These declarations have moved into kavio::core. That is visible in the tests and in the tool, which now write kavio::core::IniStore, kavio::core::ParseSeparator and core::DecodeConfigurationRecord. The harness therefore has to follow. The smallest change that keeps the file readable is to qualify each call with kavio::core:: and point the using-declaration at kavio::core::ConfigurationRecord. I could instead add a namespace alias or a using-directive for kavio::core. But the test files settled on full qualification with a few targeted using-declarations, and keeping the fuzzer in the same style makes it easier to grep.

The header includes such as core/user_settings.h keep their paths, so only the names change. I need to make sure every free function and type in the file is covered: Encode, Decode, Default, NamedSize, the separator functions and the user-value functions. ParseUserValue returns something the harness dereferences, and that stays as it is. The one-byte-short span check and the modulo on kSize keep their meaning.

No new test is needed. The fuzzer building and running with its existing traps is the check. It would still be worth running it briefly to confirm it links against the relocated symbols. Any other fuzz targets or tools that use unqualified kavio:: names probably need the same treatment, so I'll grep for them.